The Settings dialog keeps nothing between openings: each time it is closed, whatever the user chose is lost. It also cannot be exercised without putting a window on screen. The dialog should hold its settings for as long as the main window lives. Every opening should load the "Custom" profile. Pressing Enter should close it as OK, keeping the typed Name without writing any profile file. Tests need a way to build and load the dialog without showing it, so they can check what it loaded and what it keeps.

Today SettingsDialog is an empty class with two entry points, run(owner) and run(owner, profile). The header pulls in only QString and a forward declaration of QWidget. Since the class has no members, any record of the user's choices lives only inside a call to run and ends with it. There is also nothing a test can reach: it can only call run, which shows the dialog.

I'll split the job in two. SettingsDialog becomes a long-lived object, owned alongside the main window, that holds a ProfileSettings record. A separate SettingsWindow, derived from ui::ModalDialog, is built anew at each opening and works on a reference to that record. This keeps the record apart from the widgets, which get discarded. Keeping the record inside the window would not work, because the window does not outlive an opening. An open() call builds the window and runs its opening load without showing it, and run() calls open and then shows the window. run with a profile should behave exactly like picking that profile from the Profile list after the usual opening load. accept() takes the Name field into the record and saves nothing; only the Save button writes. Toggling the intro movies probably moves into its own free function so the movie check can call it.

Elsewhere, the main window probably has to hold a SettingsDialog instance instead of a temporary, and the implementation file needs rewriting around the form class. Tests should confirm that open() loads "Custom", that Enter stores the Name without touching any file, that the record survives a close and reopen, and that run with a profile matches choosing it from the list.